Compact-index matrix work over odd-characteristic extension fields is slow once the field order goes above 2048. Below that order subtraction uses a q×q difference table, and that table grows as q². Above it, every subtraction falls back to digit-by-digit arithmetic. Large odd fields such as 3125 should get fast subtraction too, with memory that grows roughly linearly in q.

Right now compact_ops builds sub_table_, a q×q vector of uint16_t differences. It does this only for odd p with q ≤ largest_sub_table_order, which is 2048. Otherwise it hands the traits an empty table, and sub calls subtract_digits for every element. eliminate_row goes through sub too, so row elimination over large odd fields is digit arithmetic throughout. The quadratic size is why the cap exists. Instead I will keep Zech logarithms, log(1 − g^d), which need about q entries. Then a − g^e = a(1 − g^(e − log a)), and a subtraction becomes a few table look-ups at any q, so the size cap can go.

Edge cases. When a is zero, the result comes from exponent shifting by (q−1)/2, because −1 = g^((q−1)/2). When g^d is one, 1 − g^d is zero, so I store −1 there. Index ranges also matter. e − log a + (q−1) can run to nearly 3(q−1), so I size the table as 3(q−1) and reduce d mod q−1 when I build it. The traits member becomes an int32_t pointer, and the class keeps zech_ plus order and prime keys so the table is rebuilt when the field changes. Characteristic 2 stays on XOR. Tests should compare the element path with the compact-index inverses at orders above the old limit, such as 625, 1331 and 3125.